Once czmq's own handler has caught SIGINT or SIGTERM, the server's and the client stream's polls all end, even when the program handles the signal itself and carries on. After that the server stops serving. What a signal means should be up to the program. Messaging should end only when the program stops it or the context ends.

Right now aZmq_PollEnded returns true once zpoller_terminated says the poll was cut short, in two cases: zsys_interrupted is set, or errno is anything other than EINTR. So czmq's flag alone ends every caller's loop, and the process cannot decide for itself what an interrupt means. I'll drop the zsys_interrupted test and keep only errno != EINTR. That way an interrupted poll is just retried, and a poll that fails for any other reason, such as the context ending, still stops the loop. I'll also update the comment to say this.

The same rule applies in several other places. The raw-poll watcher in aZmqWatch should treat EINTR as a wake-up and stop checking the flag. The pollers in the client watcher and in discovery should be set nonstop. sHandBackInterrupt should clear zsys_interrupted when the process's own handler has taken the signal and the process goes on. The server test should set the flag, then check that echo requests are still answered across several poll periods and that the server stops only when it is destroyed.